Editing the effect chain while the engine is running can stall the app: the main thread holds the chain's lock for a whole edit while the processing thread may need that same lock to build the chain's source when it starts playback. A stream format change also restarts only part of the engine. Chain edits, playback start and format changes should never wait on each other, and shutdown during an edit should be clean.

Today EffectModifyDisable takes m_chainLock, keeps it until EffectModifyEnable, and then suspends the player. OpenChainSource, which builds the chain around the input, takes the same lock, and it can run on the process thread when that thread starts the player. So a main-thread edit and a player start block each other. That is a stall at best, and possibly a deadlock if suspending waits on the process thread. The process thread now only asks for the player to start or stop and posts a notification, so the chain is opened on the main thread like every other edit. That makes the lock and the m_chainLocked flag pointless. I drop them rather than trying to shorten the time the lock is held. The edit bracket becomes just SuspendPlayer and ResyncPlayer, and the header comments should say that the player holds still and does not start between them.

The destructor can no longer check m_chainLocked. It has to ask the process thread whether an edit is open and end it before Stop, so the player is released before it is torn down. EvStreamChanged suspended the player and called Start. Instead it should fully stop the process thread and close the capture source first. Both then come back in the new format, and no idle report goes out in between. Tests should check three things: an edit overlapping a player start does not hang, destroying the engine mid-edit works, and a format change emits no idle state.